DIAMOND's blastx reports carry the same "BLASTP 2.3.0+" header as its blastp reports. Converting them to a tabular view therefore treats them as plain protein searches. The per-HSP "Frame = 2" or "Frame = -1" lines and the nucleotide query coordinates are not read as belonging to a translated query. These reports should convert correctly: qframe should come out as written, and qstart/qend should be nucleotide positions, including reverse-frame hits where qstart exceeds qend.

Today the reader decides the search kind from the program header. DIAMOND stamps "BLASTP 2.3.0+" on blastx output too, so run_.kind stays SearchKind::protein. When read_in_hsp passes a " Frame = 2" line to read_hsp_line under the protein kind, it is probably rejected or ignored, and the query span is then read in protein units. The report still says BLASTP, so the header alone can't separate the two cases. The only evidence is the Frame line inside an HSP. In a blastp report that line never appears, and in a real blastx it only shows up for a translated query.

So in read_in_hsp, before calling read_hsp_line, I switch run_.kind to SearchKind::translated_query when I see a Frame line. I only do this if the kind is still protein, the report has no closing lines (RunClosing::none, which is how DIAMOND reports look), and it isn't the web layout. That keeps genuine NCBI blastp reports out of the switch. I prefer this to a global "treat BLASTP as ambiguous" rule, because that would change every ordinary blastp conversion. The switch happens on the first Frame line, and the kind then sticks for the rest of the run. That is fine, since one DIAMOND run is a single program.

While here, I'm also rewording the unnamed-subjects warning to say the report simply doesn't give their IDs. The test should cover a DIAMOND-style blastx report with a forward-frame HSP and a reverse-frame HSP. It should check qstart, qend, qframe, sstart, send and length exactly, including the unsigned "2" and the "60 52 -1" reverse row.